Two things in the command-line driver need fixing. First, when `-h` or `-V` prints its text into a full disk or a closed pipe, the program still exits successfully even though nothing arrived. Second, when an input or output location can't be opened, the message gives only a bare system error. That hides what the network layer actually learned, such as "connection refused" or "HTTP 404 Not Found". Both failures should be reported accurately.

Right now `-h` calls print_usage and `-V` calls print_version, and both then return 0. stdout is buffered, so a write error surfaces only at flush or exit, and nobody checks it. For both options the text is the entire point, so a lost text should make the run fail. I'll add finish_text_output, which clears errno, flushes stdout and checks ferror. If either fails, it reports through report_system_error("write", …) and returns -1. Both cases return its result. errno might not be set by a failed flush, or the error might have been latched earlier, so in that case I fall back to EIO rather than printing "Success". This needs <cerrno>.

For opens, both failure paths in run_driver (input and output) currently call report_system_error("open", result). The location layer is gaining a remembered failure reason, which open_location clears at the start of every call. It also gains report_open_failure, which prints that reason if there is one and the errno text otherwise. I'll switch both paths to it, and the update checker does the same. Keeping the helper next to open_location avoids copying the fallback logic into every caller. Tests should check three things. `-V` into a full device (e.g. /dev/full) must give a nonzero exit and a write error. A refused or 404 URL must report the reason. A plain missing file must still show the system message, and a stale reason from an earlier failed open must not leak into a later one.